The caches that keep laid-out shaped and right-to-left lines between calls are bounded by a fixed compile-time size. Embedders with tight or generous memory budgets cannot choose it. They should be able to pass the bound to InitSpriteFonts, and a zero should keep the default.

Unloading a font also leaves its laid lines in the cache, still tied to a font that is going away, until they age out. Those lines should go when the font is unloaded, and lines of other fonts should stay.

A line this cache has just made and handed back must stay valid after the cache trims itself.

Today the laid-line cache uses kShapingCacheBytes in two places. Trim compares bytes against it directly. kLaidMostBytes is a sixteenth of it, and that share caps one line twice: once as a glyph count scaled by sizeof(LaidGlyph) plus sizeof(GlyphSlot), and again after layout, when entry.bytes is measured. The other caches are moving to the configuration read through GetSpriteFontConfig(), so this one should read laidLineBytes the same way. I replace the constant with a small LaidMostBytes() that takes laidLineBytes / 16 on each call, and Trim reads the bound from the config too. Since laidLineBytes defaults to kShapingCacheBytes, the default behaviour keeps the same numbers. When the bounds change, InitSpriteFonts calls SpriteFontReleaseScratch. I still need to check that this really empties this cache, so no entry outlives a shrunken bound.

A smaller configurable bound makes a trim hazard in LaidLineOf more likely. After the new entry is linked and its bytes are counted, lines.Trim() runs. Trim drops the oldest unmarked entry and moves marked ones to the front unmarked. Those moves can rotate the fresh entry, which is unmarked, toward the back. It can then be freed while the function is about to return &made.laid. Marking made.used = true before the trim makes the trim pass over it once and move it forward instead. This costs nothing and keeps the "marked as found" meaning consistent. I could instead trim before inserting, but then the new entry's bytes would not be counted in that pass, so marking it is simpler.

For unloading, the engine now renews the unloaded font's generation and then calls a shared stale-entry routine. This file needs DropStaleLaidLines. It walks the entries, advances the iterator before calling Drop on the current one, and drops any entry whose key.generation no longer matches FontGeneration(*key.font). Dereferencing key.font is fine at that point, probably, because ReleaseSprites and the handle erase come after it in UnloadSpriteFont. Fallback changes that renew another font's generation also clear that font's lines, which is correct, since its layout may differ now. I need to confirm that Drop unlinks the entry, subtracts its bytes, and clears any r.shaped->laid that points at it. Otherwise a shaping could keep a dangling last-line pointer. I also need to make sure DropStaleEntries actually calls this function.

Tests should pin down several things. With a small laidLineBytes, lines above a sixteenth of it are not kept. LaidLinesBytes() stays within the bound whenever more than one entry is held. The pointer returned right after insertion stays usable even when older entries were marked. Unloading one font removes its lines and lowers LaidLinesBytes(), while another font's lines survive. Zero fields in the config give the old default bounds.